Today, opening a module in the text-module table quietly narrows the list to that module's area and rating. A module saved outside the active filters then looks lost. Loading a module should leave the user's filters alone, and the table's status line should say how many modules of the collection the filters hide.

Right now ABausteinLoadID copies the loaded module's Bereich and Wertung into the ABereich and AWertung filter fields. DLGTBEditProgrammBaustein also sets ABereich to "PROGRAMM" outright. So editing one module narrows every later list, and a user who saves a module under another area or rating no longer sees it. I'll stop both from touching the filters: ABausteinLoadID leaves them alone, and the program-module editor only stamps "PROGRAMM" on a new module's Bereich. A missing module still becomes a new one with the current collection, group, area and rating, and the header comment should say so. I could reset the filters after each load instead, but that would throw away a choice the user made on purpose.

Even with correct filters, hidden modules can confuse. So I'll add FilterHinweis(AGezeigt, AAlleBei0). When neither area nor rating filters, it returns nothing. Otherwise it counts every row of the collection, or all rows when AAlleBei0 and the collection is 0, and subtracts the shown count. It uses singular and plural texts and returns empty at zero or below. FillGrid puts the result in parentheses in lbStatus. Tests should check that loading leaves ABereich and AWertung unchanged, and check the hint text for one and for several hidden modules.